Sending an ordinary note or controller message through the ALSA MIDI service costs more than it should. Every send to subscribers sets up a full event writer and runs libasound's byte encoder, and it makes out-of-line calls just to check port ownership and decode references. Typical traffic is single channel voice messages to subscribers whose buffer room is already known. It should go out with minimal per-message overhead while keeping the same behaviour.

Today `deliver` always builds an `AlsaEventWriter` and hands the bytes to `encoder_->encode`, even for a lone three-byte note-on to subscribers. `ownPortNumber` and the ref helpers `alsaAddressFromRef` and friends are out-of-line functions that every send calls. I want a fast path. When there is no explicit destination and the sequencer fd is valid, I turn the bytes into an event with the channel-voice builder, which I am exposing from the encoder as `alsaChannelVoiceEvent`. Then I try `AlsaEventWriter::putToKnownSubscribers`. If it returns nullopt because the subscribers are not cached or someone lacks credit, I fall back to the normal writer path, and nothing has been written. I will not add a second encoder. I reuse the existing builder and keep the subscriber cache and credit accounting as the one source of truth.

I also move `ownPortNumber` into the header as a template, and make the ref helpers inline, so they cost nothing on the hot path. Edge cases are running status, stray data bytes and multiple messages. The builder rejects those, so they still reach the encoder. Tests should check three things: the fast path produces the same event as the encoder would; an empty subscriber list returns 0; and a refusal zeroes credits and returns the error.